Reading commits, tags and trees from a hostile repository can still make the program inflate huge objects. The size in an object's header is not enough to rule this out, and revision forms that go through libgit2's own parser are read unchecked. Every such read should be bounded, and oversized objects refused as too large.

Today `lookup_commit` and `read_tree_object` call a header check that reads the size with `git_odb_read_header` and refuses anything over `kMaxGitObjectBytes` before libgit2 parses the object. That check has two gaps. A small object stored as a change against a giant base passes it, yet reading it probably still means inflating the giant. And `resolve_commit` hands any other revision form without a colon or NUL to `git_revparse_single`, which reads every object it passes whole, with no check at all.

So I'll bound what libgit2 may allocate during the read itself rather than trusting the header. I'll install a capping allocator before `git_libgit2_init` and place a scoped cap of `kGitObjectAllocationCap` (the bound plus one for the terminating zero) around each lookup, revparse and peel. When the cap refused, the result is `object_too_large`; otherwise it is the ordinary object-store error. Tag hops become plain `git_object_lookup` calls with the type checked after the read. The header comments here then have to say "read under the object bound" instead of claiming a header check. A test should show that a commit over the bound is refused under every name.